Every lookup entry point takes a raw shell pointer that almost no path uses. perform_lookup, run_single_lookup, the site-flow executor and the flow task all carry it, and tests pass nullptr everywhere. Only the "native-window" site flow needs a shell. It is wired into a process-wide lookup service after startup, together with global diagnostics. I want the lookup layer to have no knowledge of the shell. Only the site flow should reach it, through what it was built with. The app should build its lookup services once, before anything can use them. Lookup behaviour stays exactly as it is.

Right now `perform_lookup(service, shell, request, progress)` and `run_single_lookup(service, shell, payload)` take a `shell::Shell*`. The only reason is to hand it to `executors.site_flow`, whose signature begins with `shell::Shell*`. `LookupFlowTask` also stores one as its first field. In these tests every one of those arguments is `nullptr`. The fixtures' site-flow lambdas take the pointer and ignore it. The real app fills in `lookup_service().executors.site_flow` inside `run()` after the shell exists, and passes the shell pointer and `&lookup_diagnostics()` into `run_site_flow_lookup`. So the shell leaks through the whole lookup API purely for one executor, and the service is a global that is only complete partway through startup.

The cleaner place for the shell is the closure of the site-flow executor itself. I'll give the app a single context built by a factory next to the generated config. It creates the diagnostics, the inflight set and the async runtime, takes in the flow store, and creates the lookup service with `default_lookup_executors()` plus a site flow that captures what it needs. The shell becomes a `shared_ptr` from `make_gtk_shell`. The executor holds it weakly and locks it per call. That way the lookup service doesn't keep the shell alive, and a running flow holds a strong reference for its duration. Capturing a strong pointer would create a cycle, because the shell's command handler holds the lookup service. Passing the shell down per call is what we have today and is exactly what I'm removing.

Edge case: the weak pointer can't be locked because the app is ending. The executor then returns `EngineUnavailable` rather than touching a dead shell. That fits the existing "engine_unavailable" handling in `perform_lookup`. At quit, once the loop ends, a running flow in the slot should be cancelled and the diagnostics flushed. That moves into an end-of-app step in the app file. `register_app` takes the context, and the command handler captures its `lookup` and passes it to `route_command`.

Several other things follow. `lookup_carrier` takes a `shared_ptr<LookupService>` instead of a reference plus shell. Test benches that own a service by value wrap it with an aliasing `shared_ptr` that has an empty owner, and the shared fixture gets a small helper for the same purpose. The test support headers include `lookup/lookup_service.hpp` in place of `lookup/carrier_lookup.hpp`. The `DirectLookupService` test and the poll bench update their site-flow lambdas and calls. Whether anything else still calls the old global `lookup_service()` or `lookup_diagnostics()` needs a look across the project.

In this test file the work is mechanical. Every `perform_lookup` and `run_single_lookup` call drops the `nullptr` shell argument, including the one in the `start` helper that runs a lookup on its own thread. The site-flow lambdas in the engine-failure and missing-executor tests lose their first parameter. `FlowStore` builds `LookupFlowTask` without the leading `nullptr`.

The assertions must not change at all. That is the point: the tests pin down that removing the shell from the signatures leaves behaviour intact. That covers busy keys and parallel keys, direct-to-site fallback, key fate after each outcome, closed intake refusing without claiming, and missing or throwing executors ending as `engine_unavailable` with a single report. The stderr line for an engine failure that ends a lookup must be printed once and nowhere else. If any of these shift, the refactor changed semantics and needs another look.